Several source and test files are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and list alignment is uneven. The code should be brought into line with the project's formatting style so that reviews show only real changes and not whitespace noise.

In `everyWindow`, the list of main-menu buttons and the `alsoTheOthers` append run past the column limit. The initializer also has irregular spacing, such as the doubled space after `addressBookButton`. Other files have the same kind of drift. Some loops over first-row buttons are too long. One `makeButton` call in `MainMenu::buildButtons` and the `runWindow<OptionsWindow>` call are wrapped even though they would fit on fewer lines. The `QTimer::singleShot` lambda in `startUp` is also split oddly. This looks like formatter output that was never applied, or was applied under different settings. The fix is to re-run the formatter everywhere, not to hand-wrap one file.

This is a layout-only change. The button lists keep the same members in the same order. The `alsoTheOthers` branch still appends the same four buttons, and no behaviour changes. I re-wrap the list into aligned columns and break the `<<` chain before `exportButton`. The check is that the existing tests build and pass unchanged. No new test is needed.